Generating a large terrain mesh runs on one thread, so even a machine with spare cores waits the full time for big runs, such as a dense contour image at depth 6. I want large runs to build noticeably faster on machines with more than one core. The resulting mesh must stay what it is today: every point welded once, the polygons in the order the .suf file expects, and all vertex numbers valid. Progress reports, cancelling, the memory limit and the error text for a faulting step should keep working as they do now.

Right now `GenerateTerrainMesh` makes one `MeshBuilder`, which owns the grid of vertex numbers. It walks the whole lattice with `WalkLattice`, appends vertices to `mesh.Vertices`, and writes polygon corners backwards from the end of `mesh.Indices`. The visit lambda counts leaves. Every `kProgressStride` it calls the progress callback, throws if the caller cancels, and grows the memory claim. The work per leaf is independent apart from welding corners, so the walk is the part to spread across threads.

I'll cut the cell rows at `PaMax / 2` into two bands and run the second on a helper thread. Both bands share one grid vector but write disjoint rows. The first band owns grid row `split * side`, which it reaches through the top corners of its last cell row. The second band writes `kSharedPoint | column` for any corner on that row and records where it put it. Once both bands finish, those slots are filled from the grid. The second band puts its vertices in its own vector, numbered from `base`, and that vector is appended at the end. This keeps each thread free of locks. The cost is that the base has to be known in advance. It is: the first band fills every point of grid rows 0 through `split * side`, plus one centre per leaf in triangle mode. I still check `mesh.Vertices.size()` against that count and throw `logic_error` if it differs, because a mismatch would quietly produce a wrong mesh.

Indices stay in file order. The first band fills from the end of the list, and the second band fills backwards from the point just before the first band's region. So the later rows come first, as a single walk would give. I expect the vertex numbering to match a single walk too, but a test should confirm that. For triangles I write the four triangles as one 12-index block in the same final order as the old loop, so the corners just written can be scanned for placeholders. Using bit 31 as the marker needs every vertex number below it, so `TwoBands` requires a vertex count under `kSharedPoint`. It also requires at least 65536 leaves and `PaMax >= 2`.

The progress callback and `claim.grow` must only run on the caller's thread. The helper just publishes its leaf count through an atomic. The caller reports the sum of both counts while it walks, and then polls every millisecond until the helper is finished. If the caller throws for cancelling or running out of memory, a guard sets `stop` and joins the helper, so nothing runs on after the error. Two cases fall back to the single walk: `hardware_concurrency() < 2`, or thread creation throwing `system_error`. The memory estimate gains half the vertex array again, since the second band's vectors exist while they are joined.

A fault no longer has one leaf count that marks its place. The recheck after a suspect build now walks the whole run with every step checked, and the first fault in rule order still throws its own text. `LeafCount` and `SaturatingMul` go, because the total is computed inside the builder. The writer should also refuse out-of-range indices before writing, so that an unfilled placeholder could never reach a file.

Tests should check several things. A two-band run should give exactly the same vertices and indices as the single-thread path, for both quads and triangles and for odd `PaMax`. No index should keep bit 31 or point past the vertex list. Cancelling in the middle should throw `Cancelled` and leave no thread running. A faulting input should still report the right message. The final progress call should come once, with the total.